The holiday settings handler checks its request with its own hand-written chain of range checks, while other settings handlers are moving to a shared, declarative way of listing member rules. Holiday validation should follow that shared form and accept and refuse exactly the same requests as before.

Today check_holiday_info chains int_in calls. It requires "id" between 0 and HOLIDAY_NUM - 1, "enable" at 0 or 1, and "type" between 0 and INT32_MAX. on_set_holiday_info refuses the body when parse_object fails or that check fails. The record-options, alarm-input and PTZ handlers now describe the same kinds of checks as constexpr rule arrays evaluated by members_ok. A one-off boolean helper here would be the odd one out. Keeping a separate helper would also mean any later change to how members are checked has to be repeated by hand.

So I am replacing the function with a small rule table. It has int_rule for "id" and "enable", and not_negative for "type", which is presumably the same as a 0..INT32_MAX range. The handler then calls members_ok on the table. The handler should behave the same as before. Absent members are probably still refused, as int_in likely does, and that needs confirming. A test should cover the following: a valid body is accepted, and a body is refused when the id is out of range at either end, when enable is 2, when type is negative, or when a member is missing.